The JSON package still exports Compact, and the registry helpers still export DigestOf, but nothing in the project appears to need them anymore. Dead public helpers cost upkeep and mislead readers about what the API supports. They should be dropped, along with their declarations and tests.

Compact walks the raw text and copies string literals through unchanged, using SkipString to find where each one ends. Outside strings it drops every character that IsSpace accepts. DigestOf hashes a whole base::Reader with HashStream under sha256 and wraps any failure as "hashing the blob: %w". I believe callers now use DigestOfReaderAt or keep the raw text as it is, so neither helper looks used. Before deleting them I still want a project-wide search to confirm no caller is left, including in other targets.

I am deleting them outright rather than deprecating them, since both are internal to the tav namespace. The header declarations go with the definitions. The CompactKeepsStringsAndNumbersExactly test goes too, because it covers only Compact. SkipString and IsSpace stay: Parse, TrimJSONSpace and probably other code still use them, so I need to check that no unused-function warning appears. No new test is needed. The existing Parse, Check and DigestOfReaderAt tests should keep passing unchanged.